Language folders and the account icon are currently looked up next to the program executable. When the resources are installed somewhere other than beside the binary, translations and the main icon fail to load. They should be found in the application's resource location instead.

Right now LanguageFolder builds its path as ProgramFolder() / "lang" / language, and AccountPicture loads ProgramFolder() / "lang" / "main.ico". That only works when the "lang" tree sits beside the executable. In an installed layout the binary and its data probably live in different places, so language files, the text loaded by LoadLangText, and the account icon all go missing. The fix is to resolve both from ResourceFolder() rather than ProgramFolder(). Since the rest of the language code probably goes through LanguageFolder, changing that one function should cover opening and loading language files.

I am leaving InstallLanguageFile alone, because it takes its folder as a parameter. I should still check its callers, and any other place that joins "lang" onto ProgramFolder, so the whole program agrees on one root. I also need to confirm that ResourceFolder falls back to the program folder when the app runs from a build tree. A test should check that LanguageFolder("en") sits under ResourceFolder()/"lang".